Counting ahead runs in the background and borrows read connections from the shared pool. It does this by connection string alone, without knowing which signed-in session asked. When a session ends, its queued counting work still runs, and the connections it uses go back into the pool as if they belonged to nobody in particular. Counting ahead should work as the session that asked for it. Ending a session should also drop whatever that session still has waiting, so nothing keeps reading or holding connections for a session that is gone.

Today `CountingAhead::ask` queues jobs carrying only the conninfo, limits and series. `run` reuses its connection while `as` equals the job's conninfo, and otherwise takes one from `ReadConnections::shared()`. The pool is now keyed by the current reader through `readerKey`, taken from a thread-local `ReaderScope`. The worker thread has no scope of its own, so every count-ahead lease would be keyed as the service's own empty reader, whichever session queued it. `closeReader` could never find those connections, and `keep` could never refuse them.

So each job has to remember `ReaderScope::current()` at the moment of `ask`. `run` then opens a `ReaderScope` for the job's reader before taking a connection. The reuse check has to compare `readerKey(job.conninfo)` rather than the raw conninfo. Otherwise two sessions with the same conninfo would share one lease. The key must be computed inside the scope, because `readerKey` reads the thread-local. When the connection fails, only jobs with the same reader and the same conninfo should be dropped, not every job on that server. I also want a `cancel(reader)` that erases a reader's queued jobs and takes their series out of `m_waiting`, so a later ask can queue them again.

Something still has to call `cancel` when a session ends. That is probably the same place that calls `closeReader` and `forgetReader` through the session store's ended callback, and it needs a look. Tests should pin down three things. Cancelling one reader leaves another reader's jobs queued. A cancelled series can be asked for again. A job's lease is keyed under its own reader, so a failed connection for one session does not drop another session's jobs.